Emptying an existing resource file fails the whole operation when the user can write the file but does not own it. Setting its modification time back to the epoch is refused in that case, even though the file was already emptied. The tool should accept an emptied file whose time could not be reset, because the empty content is what matters.

Right now `empty()` truncates `fd_` to zero and then calls `futimens` with an access time of `UTIME_OMIT` and a modification time of zero. If either call fails, it returns `systemError(errno)`. Setting any time other than now is allowed only for the owner or root. So a writable file owned by someone else is truncated correctly, and then the epoch-time step fails and reports an error. That error is spurious: the content has already been dropped. `emptyAtEpoch` already ignores both results, so making `empty()` ignore the `futimens` result fits the rest of the file.

I will keep the `ftruncate` failure as a real error, because then the file is not empty. I will discard only the time-setting result and add a comment saying why. The comment in `emptyAtEpoch` should also point out that its time step succeeds only where the system allows it. A test should run the tool against a writable file owned by another user, probably through the new launcher argument with something like setpriv. It should expect exit status 0 and an empty or rewritten file, whatever the modification time ends up being.